Fitting a very large series (say 100,000 entries) into a narrow chart makes every slot narrower than a pixel, yet the line and bar charts still build a shape for each visible entry. The chart group grows huge for nothing visible. Such charts should draw no points or bars, but still show the legend.

In DrawLineChart the loop builds a CurveShape for every visible pair from first to last, and DrawBarChart builds a RectShape for each index from first through last. Neither stops building shapes when the slot width s is small. When s drops below 1.0, thousands of shapes collapse onto the same pixels and the group becomes enormous. I gate both loops on s. In the line chart, lastDrawn becomes first when s < 1.0, so the segment loop runs zero times. The single-entry point branch also needs s >= 1.0, so no marker or index label appears. f is probably what drives the legend row, so I still have to set it to first whenever first <= last. Otherwise f stays -1 and the legend disappears along with the points.

The bar chart's loop bound is inclusive, so its lastDrawn must be first - 1. Skipping shapes is cheaper than trying to thin or merge entries, and the result looks the same because sub-pixel shapes show nothing useful. For the test, I fit 100,000 falling values with SetBarWidth(-1). For both chart types 1 and 3 it should check that the group stays small (under 100 shapes), that there are no index labels, and that the first legend label is "[000]".